Cancelling the resolution set editor after several edits does not always restore the configuration. When later changes touch entries that earlier ones made, moved or renamed, the configuration files written afterwards can differ from what they would be had the editor never opened. Cancel should leave them exactly as before.

ResolutionChangeLog::Undo walks changes_ oldest first. Each record names an entry by value and position as they stood right after that change, so replaying in forward order applies a record to a state that later records have already altered. A Modify that turned 1270 into a value the set already held leaves two alike. Set->Find(resolution) then returns the first match, not the edited one. ravlcfg_use_gamma, keyed by value, hits the wrong duplicate too, both in Undo and in CResAndCal::OnOk. I'll iterate with rbegin/rend so every record is undone on exactly the state it left behind, and update the header comments to say newest first.

For Modify, the entry should be picked by its recorded position when the dpi there matches (SameResolution), falling back to Find. Copying change->before restores useGamma, so the extra use_gamma call can go, and the same holds for Delete. OnOk should set entry->useGamma on the entry itself. A parameterized test should mix add, modify and delete sequences, some after media edits, then cancel. It should check that the written .res files match a twin configuration that never opened the set editor.